In binary mode, every socket gets a 64 KiB receive buffer as soon as it first reads. That costs too much memory for connections that only trickle a few bytes at a time, such as a chat caller. It adds up when many such connections are open. A closed connection also keeps the buffer it had. Quiet connections should hold little memory, and closed ones should hold none. Bulk transfers should still soon read in large blocks, so they don't pay for many system calls.

Right now `receive_into_buffer` sizes a binary receive as the largest of `buffer_size_`, `kReceiveBlock` and `buffered()`, then resizes `rbuf_` to that. So the first small read on any binary connection allocates 64 KiB. `receive_more` also uses `kReceiveBlock` as the threshold above which a read goes straight into the caller's buffer. `close_descriptor` only resets `rhead_` and `rtail_`, so `rbuf_` keeps its full capacity after the connection is gone.

I'll give each socket a `receive_block_` that starts at a small `kFirstReceiveBlock` (4 KiB). It doubles whenever a binary receive fills all the room it was given, and stops growing at `kReceiveBlock`. `last_receive_filled_` already records exactly that condition, so I use it as the signal. A chat connection never fills 4 KiB, so it stays small. A bulk transfer fills the block every time and reaches 64 KiB after a few calls. I considered simply lowering `kReceiveBlock`, but that would hurt bulk reads. Shrinking the buffer again after idle periods would add churn, so I don't.

`receive_block_` has to go back to `kFirstReceiveBlock` in `adopt`, so a reused Socket object starts small. `close_descriptor` should swap `rbuf_` with an empty vector so the memory is actually released, not just cleared. The direct-read threshold in `receive_more` should follow `receive_block_`, so it stays consistent with the block being used. The header comments about `set_buffer_size` and the system-call notes need rewording.

Tests should pin down that the first binary receive asks for no more than the larger of `buffer_size_` and the first block. They should check that repeated full receives grow the block and that it stops at `kReceiveBlock`. They should also check that `adopt` resets it and that a closed socket's buffer has no capacity.